When a data file's name in the data folder belongs to a pipe, a device, or a link to one, the backup silently leaves it out and still writes an archive that claims to be whole. If such files are all there is, the backup even says there is nothing to back up. The backup should instead name each such file once and write no archive, without hanging on a pipe.

Today the data folder layout lists files below a folder, and that listing only takes regular files. The backup writer builds its list from a per-folder XML file listing, so a FIFO or a symlink to /dev/null never reaches it. It is neither read nor refused, and the archive comes out short. nothingToBackUp relies on holdsDataFile, so a folder holding only a pipe counts as empty.

I'll add unreadableBelow to DataFolderLayout. It walks the folder with QDir::System and QDir::Hidden added, so special files and dangling links show up too. It skips names that are not data file names and entries that are already regular files, because the normal pass judges those. For the rest it asks RegularFile::problemAt for the reason. That check has to look at the entry without opening it, or reading a pipe would block. The backup writer then refuses each entry through a shared lambda that removes duplicates, so a file is named once. nothingToBackUp must also return empty when there is anything unreadable. A test should put FIFOs and links to devices in place of data files and expect each path once with "(it is no regular file)". It should expect no archive or part file, and expect nothingToBackUp to stay empty when only a pipe remains.